The library tab check only runs under the program's default net settings, and it exempts a handful of records whose tabs still overlap when the test runs after others. That hides real overlaps and leaves untested the settings that change tab trimming: single tabs, much deeper or much shallower tabs, one facelet per net, and cells of different colours kept apart. I want every record checked with no exemptions, and each of those settings covered as well. The check has to stay fast enough for normal runs and sanitizer builds, and there must be a way to ask for the full sweep.

Today the test builds each library entry under default settings, collects per net a list of tabs and a list of facelets, and compares every tab with every later tab and with every facelet. It uses a bounding-box test before calling n::OverlapArea. Any problem from records 66, 172, 246 or 248 is dropped through IsKnownRecord. The comment admits the overlaps there depend on state beyond the net and unit settings, which only the tests run before set up. So the exemption is hiding a trimming fault. The separation of neighbouring tabs does not always part them, and a facelet corner close to an edge is probably a case too. I am fixing that in NetTab, with its own unit tests, so the exemption can go.

Checking only defaults is too narrow. Tab kind, tab size in twips, mMaxFacesPerNet and cellLinesOnScreen all change the shapes the trimmer sees. I'll describe each case as a row in a small table holding a name, tab type, size factor, faces per net, the cell-lines flag and a record stride. Apply resets NetSettings to a fresh object and then sets the case's values, so leftovers from earlier tests or earlier cases cannot leak in. UnitSettings is reset once at the start and Apply sets mMaxFacesPerNet every time. The default case is applied before CreateFromLibraryEntry. For the other cases I apply the settings and call model->MakeNets() on the same model, which is what the program does when a setting changes. Building the poly again for each case would cost more and would not test that path.

Cost is the worry. Six cases over the whole library, with an all-pairs comparison, is slow. I'll put tabs and facelets into one vector of pieces, sort it by the box's least x, and stop the inner loop once a later piece starts at or beyond the current one's greatest x. That bound matches BoxesMeet's strict comparison, so no meeting pair is skipped. Facelet-facelet pairs are skipped before any area is computed. To keep the report wording, the tab always goes first, and the verb is "overlaps" when both pieces are tabs and "covers" when one is a facelet. Pieces keep pointers to the edge or face instead of prebuilt strings, so names are built only when something fails.

The default case covers every record. The other cases cover every eighth record. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, every stride is multiplied by eight as well. Setting CORVIA_TABS_EVERY_RECORD in the environment removes all striding for a full run. The record filter sits before construction when sanitized, and inside the case loop for the per-case stride.

The sanity bounds need scaling too. withNets and tabCount become per-case counts. Each case must exceed 200 nets and 100000 tabs divided by its effective stride. Single-tab cases get half the tab floor, since they probably make about half as many tabs. Each failure names its case. The per-record summary is keyed by a string holding the case name, record index and entry name, so one record failing under two settings shows up as two lines.

The test should pin down that no overlap is reported anywhere, with no exempt records, under every case. It should also show, through the floors, that each case really built nets and tabs, so a sample that is empty or a setting that stops tab creation cannot pass silently.